Several places wake a sleeping coroutine by cancelling a steady_timer that is set to never expire. The MCP session's writer does this through `notify()`, and the HTTP/1 connection set and HTTP/2 session do the same. The idiom is repeated in each place and easy to get wrong. A cancel that lands when no wait is pending does nothing, so correctness depends on call ordering. Every one of these sites should use one shared, well-defined way to wake a waiting task, so no wake-up is lost and the code reads plainly.

Today `Session::State` keeps an optional `asio::steady_timer` named `wake`. `notify()` calls `wake->cancel()`. At the bottom of its loop, `serve()` sets the timer to `time_point::max()` and then awaits it, with `redirect_error` swallowing the `operation_aborted` code. This works only because cancel aborts a pending wait. If `notify()` runs while `serve()` is suspended somewhere else, the cancel has nothing to abort and is not remembered. Correctness then rests on `serve()` re-checking its state before every wait. That is fragile, and the same hand-rolled pattern appears in the HTTP connection set and the HTTP/2 streams and writer.

I'm putting a small shared wake primitive, `runtime::Event`, in lib/runtime and converting every site to it. In this file, `wake` becomes a `shared_ptr<runtime::Event>` created with `runtime::Event::make(*state->ctl)`, so it stays bound to the session's strand. `notify()` forwards to `wake->notify()`, and the wait in `serve()` becomes `co_await wake->wait()`. With that, the `redirect_error` include goes away. I'm keeping `grace` as a real timer, because it measures time and isn't a wake-up. I'm holding the event by `shared_ptr` so a pending wait can keep it alive. In the connection set, `remove()` currently posts the cancel to the timer's executor and relies on `shared_from_this`. Once `Event::notify` is callable directly, that plumbing probably goes too, but I still need to confirm `notify` really is safe to call from off the executor.

A test for the event itself should pin down that a `notify()` arriving before anyone waits still releases the next `wait()`, and that repeated notifies don't leave the writer spinning. At the session level, a message enqueued while the writer is busy must still be written.